When a fit is set up in French and its bounds fall outside the allowed range, the message shows the limits in a different form from the one the fit window proposes. The window shows SI figures in exponent form with the decimal comma, such as "1,5E+08". Users should see the same figures in the message so they can compare them directly. Naming a quantity that cannot be fitted also has no fault of its own. It should be reported in English and French, and the English message should list the quantities that can be fitted.

Today the French `BoundsBeyond` message builds its limits with `shown.Bare(f.Min)` and `shown.Bare(f.Max)`. That is a display form that does not match how the fit window writes SI figures, so a French user reads one figure in the window and another in the error. I want one function that formats a figure the way the window does and that the French message uses: `ExponentFigure(value, separator, digits = 7)`. It builds a pattern "0." followed by digits-1 '#' and then "E+00", and hands it to `format::FormatPattern` with the caller's separator. It is declared in the header so the window can probably share it later. That is better than adjusting `Bare`, which other messages still rely on.

There are edge cases. NaN becomes "—" and zero becomes plain "0", because the pattern would otherwise give something odd. When every optional digit drops out, the pattern leaves a bare separator before the E, as in "1,E+08". I find the E and delete the character before it when that character is the separator, which gives "1E+08". The `e > 0` guard keeps that index in range.

The new `FaultKind::NotFittable` needs a case in both switches. English quotes `f.Text` and appends `FittableNames()`, which still needs a look to confirm it exists and lists the right names. French simply says the name cannot be fitted. Tests should cover "1,5E+08", "1E-06", 0, NaN and a separator of '.', and check the BoundsBeyond text in French.